The player test that compares a picture of the current video frame with a render of the whole window is flaky. After pausing, it waits a fixed time and assumes the frame is still. A frame that arrives late can land between the two pictures, and the pixel comparison then fails. Both pictures must be of the same frame, however late the last frame comes.

Today the test pauses the player and drains events for 0.3 s. It then takes currentVideoFrame() and builds an ImageView holding that frame. Only after rendering that holder does it render the window. The fixed wait is a guess. If a frame decoded before the pause is delivered after the wait, the window shows a newer frame than the one captured, and the dimmed-pixel checks against the panels' colour (25, 26, 27) at 0.8 fail. A longer sleep would only move the race.

I replace the sleep with a waitFor loop that takes the frame, renders the window, and then reads currentVideoFrame() again. It stops once the frame is non-null and unchanged, so both captures bracket the same frame. Comparing the shared_ptr identity is enough, because a new frame is a new Image. The window render moves into the loop and ahead of the holder render. The window-host test's expectShownAsTree needs the same treatment with an optional player. The test should still assert the 667 width and the aspect check.